Stopping tests on one host can be held up by a test in progress on a different host. If another host's echo waits for an answer that never comes, the stop command waits with it. Exit, logout and SIGTERM can be delayed the same way. Each of these should finish within about a second, whatever a test is waiting on. The test that gets interrupted must not be counted as a result. Other hosts' runs must carry on without a reset, and the saved hosts file must record what the command changed.

Today the worker shows an unresolvable host's notice on its own thread without holding a host lock. The stop command goes ahead and takes its lock without waiting for that box. The existing test pins this down: when the command's callback runs, no box has been closed yet, and by the end exactly two are closed. The catch is that the command still needs the worker's cooperation to change a host. A host whose echo is stuck in a black hole can probably keep the command waiting until that echo gives up. Stop tests, File > Exit and logout then feel frozen.

The cause is the order of operations. The command changes hosts while the worker is still mid-cycle. I want the command to stop the worker first. It sets the stop event so that any in-flight echo, web request or DNS wait ends early. While it waits for the worker to finish, it serves the worker's boxes so the two cannot deadlock. Only then does it take the lock, change the selected hosts, save the file and start the worker again. I could try cancelling just the affected host's test, or taking the lock with a timeout. Both leave some other host's wait able to block the command, and both would need every kind of wait to know about per-host cancellation. A single stop-and-restart reuses the stop event the worker already honours.

That order changes what the existing test sees. By the time the lock is taken, every box shown so far has been closed, so the closed count at that moment equals the shown count. The restarted worker shows host 1's notice again. The final closed count after StopTests is therefore one more than the shown count at lock time, not a fixed two. The other checks still hold: the engine stops, m_hStopEvent is clear for the next worker, host 0 reads "Not Testing" and host 1 reads "Testing - Down". I'll also reword the comment above that test to describe the new order.

The edge cases are in what the interrupted cycle leaves behind. A test cut short by the stop event must not be counted, so the held host's m_nTests stays 0. The third host finished its test before the command, so it keeps its count of 1. Its m_bNewRun stays false, because stopping the worker must not look like starting a new run for hosts that keep testing. The stop event has to be cleared before the worker restarts. The engine must report itself running afterwards, since only host 1 was stopped.

The new test holds host 0's echo until the stop event fires, using the fake world's echo hook, which takes the host name and the stop event. It waits until rows 1 and 2 have appeared, then stops tests on host 1. It checks that the command returns in under 500 ms. It captures, inside the callback, the two tests counts and the run flag as the string "010". It loads the file through CHostsFile::Load and checks that the testing flags read "101". It frees the loaded hosts and calls StopTests at the end. The test needs the hosts-file header included.

Beyond this file, the same ordering has to hold for exit, logout and SIGTERM, including a SIGTERM while the wait dialog waits for a host's lock. The application-level tests and the benchmark should cover each way out against each kind of held wait. I'll go through the other callers of the stop path to confirm they all use the new order.